Today the Chebyshev (Type 2 and Type 3) segment evaluation gives only positions and velocities. Callers who need accelerations at the same epochs have to difference velocities themselves. That is slower, and it is less exact than the polynomials' own derivative. Evaluation should optionally return accelerations alongside the states. The states must stay bit-for-bit identical to a call made without accelerations. Separately, when the chains of a body and of its origin pass through the same segment with the same epochs, that segment is evaluated twice. The repeat should be served without reading and evaluating the records again.

At present `ChebyshevSegment::evaluate` fills `records_` and `order_`, walks the epochs in record order so each record is read once, and computes states. For Type 2 it pairs two consecutive epochs when the second's record is already held, through the pair routine. Otherwise it calls `state_at`, which picks `type2_state` or `type3_state` depending on `sets_`. There is no way to ask for accelerations. A chain walk that reaches the same segment from the target's chain and from the origin's chain redoes all of that work for identical epochs.

I will add an optional `std::span<Vector3> accelerations` parameter that defaults to empty, so existing callers are unchanged. When it is non-empty, the record loop takes a new branch before the existing ones. For Type 2 with a held next record it uses a paired state-and-acceleration routine. For a single Type 2 epoch it uses `type2_state_acceleration`. For Type 3 it computes the state with the existing `type3_state` and then calls `type3_acceleration`. Putting the acceleration branch ahead of the current paths leaves the no-acceleration path untouched. I need to confirm that the new Type 2 routines give exactly the bits of `type2_state` and its pair form, since the test compares bit for bit. Differencing velocities inside the segment would be the other option, but the polynomial derivative is exact and costs no extra record reads.

For the repeated call, I rename the body of `evaluate` to `evaluate_records` and wrap it. The wrapper remembers the last successful call's epochs, states and accelerations in members, along with a `last_valid_` flag. `repeats_last` compares the epochs exactly, element by element. A hit also requires the stored accelerations to cover the epochs when accelerations are asked for. A prior call without accelerations therefore cannot answer a call that wants them, while the reverse case is fine because the states are the same. I clear `last_valid_` before evaluating, so a failed call never leaves a stale cache. Errors are returned before anything is stored. Exact `!=` on doubles is the right test here, because the goal is reuse only for bitwise-identical input.

On edge cases, an empty epoch span matches an empty cache only if a previous empty call succeeded, and copying nothing is harmless. The accelerations span has to be as long as `epochs`; the header documents this instead of checking it. The error paths in the acceleration branches go through `argument`, the same way the existing ones do. Elsewhere, the header needs `core/vector.hpp` and the new members. `ChainWalk::run` has to pass a group acceleration buffer through `evaluate_into` and add accelerations link by link the same way it adds states. The kernel's `evaluate_into` probably has to gain the parameter for every segment type, including Types 13 and 21.

The tests should check that, for DE421 and a crafted Type 3 kernel, the accelerations match a ±1 s central difference of the velocities. For Types 13 and 21, a 600 s backward difference is the comparison. Epochs should sit away from record boundaries. The states returned alongside the accelerations must equal those of a call without accelerations, bit for bit. A repeated call should return identical results.